The "Record Setting" and "Communication Port" windows should behave like proper secondary windows. Each time one opens it should appear centred over the main window and in front of it, and Escape should close it the same way its close button does. The main window must stay usable while one is open.

Today the forms hold a plain toolkit::Control called Window. They hide it in the constructor and toggle it with setVisible. On the Qt side a QDialog subclass, SecondaryWindow, mirrors that visible flag, and it overrides closeEvent and reject to turn the flag off. That puts window behaviour into a dialog subclass, while the forms only flip a bool. Nothing centres the window over its parent when it is shown. I would rather make the form's Window a real toolkit::Window that has Show and Close, and bind it with toolkit::qt::BindWindow. The hidden initial state and the close handling then probably live in that binding and in the Window type, so the forms can drop the setVisible(false) calls.

In TRecSetForm, Button1Click and Button2Click call Window.Close(), and TCommForm's OK button does too. The menu actions call Show(). The Qt builders return a top-level QWidget. A shared helper, ShowOverParent, observes the control. It acts only on a hidden-to-shown change, tracked with a shared bool, and guards against a widget that is already destroyed by using QPointer. On that change it calls adjustSize, centres the window on the parent's geometry, then raises and activates it. Escape is a QShortcut that calls Close. Tests should check that OK writes the ini value and then closes the window, that EXIT closes it without writing anything, and that opening the window twice centres it each time.